Folding a lookup key in the password collection always takes Qt's full Unicode case folding, and it copies the key even when the key is plain ASCII that is already lowercase. Nearly every key is ASCII, so this folding sits on the load path of a whole collection. It should be cheaper for those keys while giving exactly the result of Unicode case folding. Loading should also be able to size the collection's storage up front.

Today FoldKey just returns key.toCaseFolded(), so every key goes through the Unicode tables and gets a new string. For ASCII, folding only lowers A to Z. So I will make one pass: if any character is at or above 0x80, I hand the key to toCaseFolded, because characters outside ASCII can fold into it, like the Kelvin sign to "k" or the long s. If no uppercase ASCII turned up, I return the key itself, which is an implicitly shared copy with no allocation. Otherwise I lower A to Z in a copy. A table lookup per character would work too, but the range check is simpler. I am also adding Reserve, which reserves m_items, m_foldedKeys and m_byKey so a loader that knows the count can size them first. Callers probably still need a look.

The test should compare FoldKey with toCaseFolded across every ASCII code point. It should also cover the empty string, mixed case, already-lowercase keys, and non-ASCII keys: the Kelvin sign, long s, É, ß, and dotted capital I.